Column tags are currently used directly as positions in the column layout and defaults tables, so every tag must equal its record's slot and the tags must run without a gap. The lossless-check column's tag should become 12, leaving 11 unused. The column list, captions, widths, settings and the "all" column option must keep working with that gap.

Today a TColumnLayout and kColumnDefaults are std::arrays of kColumnCount (12) entries, and callers index them with a tag: checkItems uses settings_.Columns[kColLosslessCheck], ColumnCaptions uses kColumnDefaults[tag], storeColumnWidths and buildColumns use settings_.Columns[tags[i]], and ParseColumnList loops tag from 0 to kColumnCount. Once kColLosslessCheck is 12, each of the indexed accesses among these would read past the end of a 12-element array, and the ParseColumnList loop would yield 11 and never 12. I could enlarge the arrays to max tag plus one and leave a dead record at 11, but that hole would leak into "all", into BuildColumns' walk over records, and into settings. I prefer to keep one record per real column, in tag order, with each TColumnDefault carrying its Tag.

I plan to add lookups from a tag to its record: ColumnRecord returns the index or -1 for an unknown tag, and ColumnOfTag and ColumnDefaultOfTag return references and require that the tag exists. Every tag-indexed access moves to these. Loops that really walk records, such as copying Index in buildColumns, stay positional but rename their variable to record. ParseColumnList takes its tags from each default's Tag. The kColumnDefaults definition needs the new field filled in. BuildColumns must return tags and not record numbers, and the remaining direct use shownColumns_[kColRelativePath] still needs a look. Tests should pin down that ColumnRecord(11) is -1, that tag 12 finds the last record, that "all" yields 12 but not 11, and that captions and widths follow tags.